When I change the structure of a table that another program made, the rebuilt table does not keep what it had. A field named "id" or "Назва" comes back upper-cased, and a numeric field such as N 24.15 is cut down to what a typed field may take, even when I never touched that row. The editor also lets me add a field whose name differs from an existing one only in letter case, which other programs read as the same field. Fields I leave alone should stay exactly as they are, and such names should be refused.

Today the rebuilt table is made from field lines. CreateDbfFile and emptyTableBytes take only a QStringList of specs and turn each into a TableField with parseFieldSpec. Going by how the new-field dialog treats names and sizes, that path probably normalises names and limits sizes, so a row the user never edited still loses its spelling and its wide sizes. The dialog does the same thing directly: BitBtn1Click always sets the name to ansiUpperCase and always runs limitField. The grid keeps only the type letter of each row under LetterRole, so nothing later can tell what the table actually held.

I want the editor to remember each row's original field: name, letter, size and decimals in one role on the name item. A new rowField then decides what a row turns into. If the trimmed name equals the original, the table's spelling stays. If letter, size and decimals all equal the original, those values stay, past any limit. Anything new or changed goes through fieldNameInTable and limitField as before. The spec-based path cannot carry this, and teaching parseFieldSpec to skip limits would weaken it for typed input. So I am adding overloads of emptyTableBytes and CreateDbfFile that take a std::vector<TableField> and write it as given. The string versions stay as thin wrappers that parse and delegate. The dialog gets OwnName, OwnSize, OwnDecimals and OwnFormat so that it does the same, and TakenNames so that sameNameAmong can refuse a name that matches another field in any letter case, compared trimmed with ansiSameText.

CopyRecords needs care too. It lowered oldName and matched without regard to case, so with fields "ID" and "id" the wrong one could take the renamed values. The rule I am writing down: the one field spelt as oldName is found first, and only if there is none is a field in another case used. That field's values go to newName as the target spells it, and a separate field differing only in case keeps its own values. The body of CopyRecords still has to be brought in line with that comment.

Tests should pin the following. rowField with an unchanged original keeps "id" and N 24.15, and keeps the original name even when the row's text has extra spaces. A changed size gets limited. A new field gets the normalised name. sameNameAmong returns the matching entry as spelt, or empty. emptyTableBytes from fields writes the given sizes into the descriptors. CopyRecords keeps values apart for two fields that differ only in case.